Scripted characters that share turns can lose turns when characters sorted before the turn's starting point in the level's order are removed during a tick. Each such character should still get its fair share of runs, with counts differing by at most one.

Today UpdateNpc receives only the level, the entity and the hovered flag. It builds its own key from the character's "name" variable, and RunLivingStep and RunBehaviour get no key at all. That name is not the key the level stores the character under. Several characters can share one name, as the existing "characters of one name" test shows. So the turn-taking behind the scripted routine probably cannot anchor its position to the real entry. When a script removes earlier entries, the place where the turns resume shifts and some characters are skipped. The caller, CLevel::DispatchEntity, already has the real key. Passing it through UpdateNpc, the CLevelServices pointer, RunLivingStep and RunBehaviour is cleaner than searching the level for the entity. Inside UpdateNpc, I rename the local built from "name" to name so it does not shadow the key parameter.

Every direct caller has to change. That includes this test file's calls, which now pass "npc_a" or the case key, and the Tick helper in another fixture. The services default lambda also needs the new signature. A new test should check that the turns stay fair under removal. Twelve endlessly looping removers, each run deleting one of three hundred quick characters keyed before them. Afterwards npc_a10000 must be gone, each remover must have at least 6 turns, and the counts must differ by at most one.